The test HTTP server cannot yet reproduce several real-server behaviours that the download client has to cope with. It cannot send a Content-Encoding header on the body. It cannot trickle the body in a chosen chunk size. It cannot report how many client connections were open at once, or what a given request header carried. It cannot reject or decode request paths the way a strict object store does. Tests need all of these to cover the matching client paths.

The server's per-path Behaviour already covers ETag/If-Range answers with 206, an ignore_range mode that always sends 200 and the whole file, and trickling. Trickling uses a chunk size the test cannot choose. For inspection the server offers LastRange and Connections(), which counts distinct connections that sent a request. I need to add a few things. First, a content_encoding string that, when non-empty, adds a Content-Encoding header to the response. Second, a trickle_bytes field defaulting to 1024, so existing tests keep the chunk size they probably rely on today. Third, MostConnectionsAtOnce, which tracks a live count from accept to close and keeps its peak. That is a different measure from Connections(), which counts distinct connections and says nothing about concurrency. Fourth, LastHeader(path, name), which returns that header's value in the last request for that path, or an empty string if that request had none. This follows the LastRange pattern rather than adding one accessor per header.

DecodePathsStrictly changes how every later request path is read: '+' becomes a blank, '%XX' becomes its byte, and other bytes that must be escaped get a 400. It is a global switch, not a Behaviour field, because path lookup happens before any Behaviour is chosen. The request parser, connection accounting and response writer in the implementation need matching changes. Tests should pin down four things: the peak count under parallel requests, the header echo, a '+' in a path being decoded, and a bare disallowed byte producing a 400.